The analyser test for blocks shorter than one transform works out its expected values with the same smoothing arithmetic the analyser uses. If that arithmetic were wrong in the analyser, the test would be wrong the same way and still pass. It also stops after five measurements, so the −60 dB floor that the level and spectrum should settle on is never checked. The test should compare against decibel values worked out independently and follow the decay until both values reach the floor.

Today the test starts from 1.0 for both the level and the spectrum average, which is 0 dB. On each of five measurements it applies the 0.4 and 0.3 smoothing toward zero, then compares snr_db and every spectrum bin with ten times the log10 of the result. That is the analyser's own update rule copied into the test. A wrong rate or a wrong sign would change both sides together. Five steps also stay far above −60 dB, so the clamp is never exercised.

I'll replace the running computation with a table of expected values that I compute by hand. Each measurement keeps 0.6 of the level power and 0.7 of the spectrum power, so after k steps the values are 10·log10(0.6^k) and 10·log10(0.7^k). I'll keep the first five steps to catch early errors. Then I'll add steps around where the level crosses the floor, 27 and 28, where 28 must read −60 exactly, and step 60, where the spectrum has clamped too. The loop runs the analyser up to each step's count. It still checks offset_hz is zero on every call, and checks the dB values only at table points.

The table values are rounded to three decimals, so EXPECT_FLOAT_EQ is too strict. I'll use EXPECT_NEAR and ASSERT_NEAR with a 2e-3 tolerance, which is loose enough for the rounding and tight enough to tell adjacent steps apart. A SCOPED_TRACE on the step count, alongside the one on block size, shows which point failed. The block sizes 0, 100 and 4095 stay as they are. A comment will explain where the numbers come from so they can be checked.